The benchmark suite does not measure the generic value path. It covers the one-call encoders, reply decoding and their scaling, but nothing times reading a whole message into a generic value tree, or writing that tree back out, which is the job Java's readObject() does into generic maps. The value reader and writer are being reworked for speed, so we want a throughput and heap-allocation figure for both directions on a small and a large resource-topology workload. Each message should get a fresh tree or a fresh output, and the re-encoded size should be checked against the original bytes.

At present the benchmark file registers per-workload encoders and a decode_reply benchmark over every workload. It also runs scaling runs of the one-call encoders, each into a fresh vector. Each benchmark wraps its loop in a HeapProbe started before the loop and finished with the workload afterwards. It sets bytes processed from iterations times the message size and reports a msg_bytes counter. Nothing exercises DecodeValue or EncodeValue, or their reply framing. Those are the generic paths whose internals are changing: the decoder now reports per-item failures as integer codes and collects items on a pending stack, and the encoder writes straight into a vector and numbers nodes with an open-addressing table. Without a benchmark I cannot tell whether that work pays off.

I plan two benchmarks, BM_DecodeValue and BM_EncodeValue, with the same shape as BM_DecodeReply so the numbers line up. A workload may be framed as a reply, so a small helper, DecodeAny, picks DecodeReply of a Value when framing is kReply and DecodeValue otherwise. The encoder picks EncodeReply or EncodeValue in the same way. The decode loop builds a new kelo::Value on each pass, so tree construction and teardown are counted, as they would be for a Java caller. The encode benchmark decodes once outside the timed loop and then writes into a fresh std::vector each iteration. That keeps vector growth from nothing inside the measurement, matching the scaling benchmarks.

On failure, decoding or encoding calls SkipWithError and stops. For encoding I also treat a size mismatch with the original bytes as failure. Counting bytes this way is a cheap round-trip check that catches a writer that emits the wrong amount, for example by dropping an 'R' reference where Java would write one. A full byte comparison on every iteration would skew the timing. If the setup decode fails, the encode benchmark returns before starting the probe.

The probe's final argument is true for decode and false for encode, mirroring how the existing decode and encode benchmarks pass it. Probably that flag selects whether allocations are attributed to the parsed tree. I will check HeapProbe::Finish before relying on that.

I register only restopo_100 and restopo_10000, looked up with FindWorkload, to get one small and one large map-heavy message without running every workload twice more. If a name goes missing the pointer would be null, so those names must stay in the workload table. The tests that matter for correctness live elsewhere, such as shared-argument references in calls. Here the benchmark itself pins down that decode followed by encode reproduces the message length for both restopo sizes.